Opening a large design file uses far more memory than it should. A design file can be hundreds of megabytes, and loading it copies the whole JSON payload out of the file's bytes before parsing, so the payload is held in memory twice during the load. Loading should read the payload where it lies in the file data whenever it can, and designs must still open exactly as they do today.

Right now `load` calls `WorkWithFileFormat::getActualData`. That function checks the envelope header and returns `envelope.sliced(offset, length)`, which is a fresh copy of the payload. Every design this program writes places the payload so it runs to the end of the file. So in the usual case the copy is the whole file minus its header, and it only serves to hand the text to `collageFromJsonData`. I will split the header validation into a function that returns just the offset and length. `getActualData` will keep its copying behaviour on top of it.

I don't want `getActualData` itself to start returning a borrowed view. Its other callers may keep the result longer than the envelope, and a view that ends in the middle of the file has no terminating zero right after it. The parser probably relies on that zero. So the loader decides for itself. When offset plus length equals the file size, it wraps the bytes with `QByteArray::fromRawData`, and the file's own terminator also ends the text. Any other layout still gets a copy. The wrapped bytes must not outlive `designFileData`, and I will note that next to the code.

A test should check that a normal file and one with trailing bytes after its payload both load the same design. It should also check that a bad header still fails to open.